The test's hang ceiling for a stop still reflects an old model: web cache files within 5 s, then the store write, with 10 s left if another termination comes. Stops now end within 10 s of the signal, whatever their file work and store write take. The process's exit afterward may take up to 5 s more. The ceiling's comment and budget should describe that, so a slow but correct stop isn't reported as a hang.

Right now kStopCeiling is 5 + 10 + kLoadMargin. Its comment treats 5 s as the window for the web cache's files to land before the store writes, and 10 s as what remains if another termination arrives. That no longer describes how a stop behaves. A stop is bounded at 10 s from the signal, and its file work and the store's write fit inside that bound rather than adding to it. The 5 s that remains belongs to the process ending after the stop.

The total is still 15 s plus kLoadMargin, so the number does not move. I am reordering the terms to 10 + 5 so that the sum reads as "stop bound, then process end," and I am rewriting the comment to match. Tests that use kStopCeiling should need no change. I still need to check whether other ceilings, such as kHandOverCeiling, assume the old stop model.